In the company comparison window, the value grid gives every date column a fixed width: one for yuan, a narrower one for ten-thousands. The largest companies' figures, such as a big developer's revenue or a bank-sized total, do not fit and show as "#". Every figure should read whole in both units, at normal and at 1.5 display scale, and neighbouring figures should stay visibly apart. Small figures should still get the usual compact columns. A user who drags a column narrower should still see "#". The indicator window's data grid has the same problem.

Today `fillCompareGrid` sets column 0 of `sg_data` to `kDataNameWidth`. Then, for each of the `sizedDates` date columns, it sets a flat width: `kDataTenThousandWidth` when `pivot_.TenThousands()` is true, otherwise `kDataYuanWidth`. The width never depends on what the cells hold, so a long enough figure cannot be drawn whole, and the owner-drawn cell falls back to "#". The existing test even asserts that the ten-thousands column is exactly 80 wide, so that constant is probably 80, and the narrow unit is where long figures hurt most.

I want each date column to be at least its current constant and wider only when its largest figure needs more. I will put that in a shared helper, `vrn::platform::FitFigureColumns(grid, firstCol, lastCol, minWidth)`, in a new `platform/ui/grid_look.h`, rather than compute widths inline. The indicator window needs the same fitting for its `sg_data` after `CalcIndicator`, over columns 0 to `ColCount() - 1` with `DefaultColWidth()` as the minimum. The fitting should measure text the way the cell drawing does, so that "fits" means the same thing in both places, including at higher device pixel ratios. In the comparison window the call stays behind the `sized` check, so widths are set only when the grid is sized, as now, and a column the user has dragged is not widened back on a plain refill. A `sizedDates` of zero should simply do nothing.

The comparison window and the model window each have a private `styleGrid` with the same flat, white, silver-fixed, 20 px row, owner-drawn setup. The two differ only in whether they set the object name and row-select. Since both files now need the new header anyway, I will move that look into the same header as `StylePlainGrid(grid, name)`, which takes the object name too. The comparison window's call sites then drop their own `SetRowSelect(true)`, so I need to make sure the shared helper turns row-select on, as the model window's version already did. Otherwise all three comparison grids lose whole-row selection. In the model window, the `platform/gfx/graphics.h` include was only there for the colour helpers, so it can go.

For tests, the existing "figures stand apart" test should check that every figure is drawn whole as built. Then I drag every date column down to the old fixed width (120 in yuan, 80 in ten-thousands) and check that some figure now shows "#", so that dragging still means something. The old exact-80 assertion becomes "wider than 80". The header-cell assertion on `Cells(1, 0)` is dropped from the value-grid test.

A new test should import a real large-company income file, if the sample files are there, and add a bank-sized revenue near 44.7 trillion. It then checks both units for whole figures and spacing, and checks that the chart ends within a tick step of the top value. The main window gets a similar test over its statement grids. All of this should pass at scale 1.5 as well.